PlaySound with SND_NOSTOP should refuse to interrupt a sound that is already playing: it should return false and leave the looping sound running. Without that flag, the new sound should replace the current one on a freshly opened device. Programs rely on this to keep background music or alerts from being cut off.

The WavPlayback fixture already lets me write WAV files with MakeWave, check SoundPlaying, and read back the device output through Out. I want PlaySound to look at SND_NOSTOP before it does anything else. If a sound is still playing, it should return false at once, without touching the device, so the loop keeps going. When the flag is absent, the current sound is stopped, the device is closed, and a new one is opened for the incoming sound. Reusing the old device would leave the loop's samples in Out. I still need to check how PlaySound stops the current sound and whether it reopens the device. This probably belongs in the PlaySound implementation, not in the fixture.

The test should start a looping async sound with SND_ASYNC and SND_LOOP. Then it tries a second file with SND_NOSTOP and expects false, with SoundPlaying still true. Next it plays the same file synchronously without the flag and expects true, with nothing playing afterwards. To prove the device was reopened, the output file, compared after WithoutPadding, must hold exactly the second sound. That second sound uses a pattern offset by 100 so its bytes can't be mistaken for the loop.